The screen model uses macOS vocabulary: visibleFrame, backingScaleFactor, mainScreen, menuBarThickness. On Linux these names don't match what the values are, which is Qt's available geometry, device pixel ratio, the primary monitor and a top panel height. That makes the code harder to read and reason about. Rename them to the Linux/Qt terms, with no change in behaviour.

Today ScreenInfo carries visibleFrame and backingScaleFactor. In infoOf, LinuxScreens fills them straight from QScreen::availableGeometry(), converted with ScreenSpace::rectFromTopDown, and from devicePixelRatio(). The Screens interface exposes mainScreen(), whose comment talks about "the screen that holds the menu bar on other systems" but really returns QGuiApplication::primaryScreen(). It also exposes menuBarThickness() as the fallback top band. So every reader has to translate in their head. I'll rename these to availableGeometry, devicePixelRatio, primaryScreen and topPanelHeight, and rewrite the comments to say what each value is on X. The values themselves don't change.

This is a pure rename, so every user must follow in step. That covers SimScreens, including its index field and setter, the LinuxScreens tests, the preview window's sizeFor/frameOn/show, and NotchLauncherGeometry's realNotchRect and menuBarBand. Any remaining implementers of menuBarThickness probably need a look too. The existing tests should keep passing with the new names: frame contains availableGeometry, the ratio is above zero, and primaryScreen matches the first listed screen.